When a model evaluation or a fit is too large for the memory the process may use, today it fails either with a bare std::bad_alloc or with a bare out-of-memory status. Neither says what was being allocated or how much. The model's per-thread scratch should be sized before it is built. If the scratch cannot fit, the failure should say how many bytes it needs, for how many threads and depth slices, and how much the process may use. Users can then shrink the problem or the thread count instead of guessing. A request that is plainly too large should be refused up front, not after part of the memory has been allocated.

Right now the ModelWorkspace constructor allocates its array of per-thread ThreadScratch pointers in the member initializer, then builds one ThreadScratch per thread with problem.z_slices(). It checks nothing beforehand, and the header says it throws std::bad_alloc. In lsoda_model_curves, when no run.workspace is given, the workspace is built inside a try block. Any std::bad_alloc is turned into ModelStatus::out_of_memory, which drops the size and the cause. The fit code in another file is gaining a memory_refusal check that needs to know how many bytes the model scratch takes. So the scratch size has to be computable without building anything.

I'll add a static ModelWorkspace::bytes_needed(problem, propagator, threads). It returns, for each thread (threads clamped to at least 1), z_slices × LEVELS × sizeof(double) plus a generous fixed amount for the solver's own work space. For that I'll use a constant of 8192 bytes, covering a few hundred doubles. The estimate can be rough. What matters is that it is the same formula the fit's pre-check adds to the StartWorkspace work arrays, so the two cannot disagree. It is returned as a double so large products do not overflow.

The constructor then compares that figure with available_memory(), using the helpers in tarvo/memory.hpp. If the figure is larger, the constructor throws AllocationError before allocating anything. The message, formatted with format_bytes, gives the needed size, the thread count with the correct plural, the number of depth slices, and the limit. The real allocation moves from the initializer into the body and is wrapped so that a std::bad_alloc becomes an AllocationError naming the needed size, the thread count and the depth slices. This matters because available_memory() is only an estimate and the allocation can still fail. snprintf into fixed buffers keeps the message formatting itself from allocating.

I could keep catching bad_alloc in lsoda_model_curves and return out_of_memory. Instead I'll let AllocationError propagate, so the caller gets the explanatory message, and the header for model_curves will say so. Without run.workspace the evaluation may throw AllocationError; with a workspace it allocates nothing and throws nothing. The fit path always supplies a workspace and does its own refusal up front, so it is not affected. Anything else that calls model_curves without a workspace and relied on the status code still needs a look, probably the Python bindings among them.

A test should cover three things. First, bytes_needed scales linearly with threads and z_slices, and treats threads ≤ 0 as 1. Second, when the available limit is set below that figure, constructing a ModelWorkspace throws AllocationError, its message contains the thread count and slice count, and nothing was allocated. Third, model_curves without a workspace propagates that exception instead of returning out_of_memory, while an ordinary-sized problem still evaluates as before.